The main window opens its modal windows directly: the contact window from "About", the class browser, message boxes and the text viewer. Because of that, tests have to watch for real modal windows to answer them, and headless screenshot runs need a special flag checked inside the window. Every dialog the window opens should go through one replaceable service, so tests and headless runs can supply their own.

Right now the "About" link calls the free function ShowContactWindow directly, and OnPharmacology calls ShowClassBrowser the same way. ShowMessage and ShowViewer check services_.headless themselves: in headless mode they write to std::cerr, and otherwise they build a QMessageBox or call ShowTextViewer. Tests get around this with a ModalWatcher that catches real modals. I want MainServices to hold a dialogs object that offers ShowContactWindow, ShowClassBrowser, ShowMessage and ShowTextViewer. The window then calls services_.dialogs for each of them and no longer needs to know whether it runs headless. I could keep the headless flag and add more branches, but that would leave every dialog in two places. A swappable object fits better with clock, clipboard and opener.

The parent rule stays: until the window is visible, the parent is nullptr. main chooses HeadlessServices or SystemServices depending on options.screenshot, and the headless flag leaves MainServices. That drops the includes for QMessageBox, iostream, TextViewer, ContactWindow and ClassBrowser. Tests build MainServices with a FakeDialogs and should check that startup records the expected dialogs in dialogs.seen.